Listing a container's file shares, or mapping shares to their backing objects, misses results when a host filters after paging. Such a host can answer a page with no shares that still names a next offset, and later pages hold the real shares. Today the first empty page ends the query, so those shares are silently lost. The query should keep following the named offsets until a page names none. It should still stop, with the existing error log line, after the page cap, whether or not the pages held shares. Callers get complete results and never page forever.

Right now QueryPages asks a page, and if HasShares is false it returns straight away. Only pages that hold shares go on to check nextOffset and the kMaxFileSharePages cap. So an empty page is treated as the end, and the existing test AnEmptyPageEndsThePaging enshrines that. A host that pages first and filters afterwards breaks this assumption. Its first page, or a middle one, can be empty and still name an offset, and everything after it is dropped.

The fix is to make nextOffset the only signal for the end. I'll count every asked page in the loop, starting pages at 1 and incrementing per iteration. If a page holds shares I hand it to take and bump a separate withShares counter. Then I return when the result is null or nextOffset is unset or empty. Otherwise I check the cap, and after that the repeated-offset guard with its InvalidStateException, kept as is.

I also considered keeping "empty page ends it" and adding a special case for an empty first page. That would still miss the middle-page case, pages 0 and 2 empty in FilteredPages, so it is no fix. The cap now bounds all pages, not just pages with shares. That matters, because otherwise a host answering only empty pages with fresh offsets would run forever.

The return value keeps its meaning: the number of pages that held shares. QueryBatches reads it as "this batch answered no share" and stops there. Its comment should say "whose pages answer no share" rather than suggest one page. A batch whose first page is empty but whose next page holds shares must now count as answering.

There are a few edge cases. When the cap hits, the error line "File shares of container %1 from host %2: stopped after %3 pages" still prints with pages equal to the cap. Because the nextOffset check now comes before the cap check, a final page without a next offset at exactly the cap returns quietly without the log. That is right, since nothing was cut off. A null result ends the loop cleanly instead of being dereferenced for nextOffset. I should also look at how the container-level caller treats a host that answers zero shares after hitting the cap. The cap test expects host-b never to be asked, so the caller probably doesn't fall through to the next host in that case. That still needs a look.

For tests, I'll replace the empty-page test with one where host-a's pages 0 and 2 are empty. It should yield s1, s2, s3 from exactly the four offsets -, 1, 2, 3. I'll turn the cap test into a parameterized suite over shares on every page or none. Each case must show exactly kMaxFileSharePages queries, a share count of the cap or zero, and one more log line. In the batch path, each batch's first page is empty and names "rest". The test should pin the query order host-a:-:64, host-a:rest:64, host-a:-:6, host-a:rest:6, and a complete map of 70 entries.